The run chart's cells show text that spills past the cell edges, because chart labels are always drawn unclipped. The run chart's cross has to stay visible on top of that text. The cell text should be cut at each cell's boundary so the chart stays readable.

Today every `ChartLabel` is painted with `Qt::TextDontClip`, so text always overflows its rectangle. That is right for axis captions and free labels, but in the run chart the long price or time strings bleed into neighbouring cells. I'll give `ChartLabel` a `clip` flag that defaults to false. `paintLabels` drops `TextDontClip` only when the flag is set, so existing charts look the same. Clipping every label by default would break the other charts, which is why it is opt-in.

The hand-drawn lines are already painted after the labels. I'll rename `overlay` to `overlayLines` so the name also describes the run chart's cross. Painting moves into a `paintOverlay` helper that turns antialiasing off, so the lines come out crisp. I also update `addOverlayLine`, `isEmpty` and the line-mode test to use the new name. A test should check that a label with `clip` set leaves nothing drawn outside its rectangle, and that labels without it still overflow as before.